Several things in the main window work against the user today. Choosing another encoding does nothing when the record box holds text it has not yet accepted, so the record on screen stays in the old encoding. Detect applies only to the current file, and a file opened afterwards falls back to the previous encoding. A missing command-line file leaves an empty window with no explanation. The window can also be shrunk until controls are cut off.

SetEncoding currently reads SpinEdit1->Value(), returns unless that number is within range, and then calls RenderRecord(number). If the user has typed something like "2." and not committed it, the encoding change is dropped or aimed at the wrong record. The dump already on screen holds its record and header, so I will rebuild a RecordDump from those with ShownEncoding() and keep the vertical scroll position. The record box is left untouched. I will also reword the header comment to say the record on screen is rendered whatever the box holds.

DetectEncoding now stands for a standing choice. It sets a flag, and the detection itself moves into a private helper. UserFileLoad calls that helper after ShowLoadedRecords whenever the flag is set. Picking an encoding by name probably has to clear the flag, and I need to confirm where PickEncoding does that. With no file loaded, the helper still reports that in the status line.

For the missing-file message, I am adding a second label at the right end of the status line, driven by StatusNotices. A successful load clears the FileMissing kind. Both labels have to move together on resize, so that placement goes into PlaceStatusLine. A public Notice() lets tests read the label. I am also adding record-stepping keys and a minimum window size derived from the Detect button and Memo1's layout. The shrink test needs new numbers because of that floor.

Tests should check four things. At the minimum size every control lies inside the window and the horizontal scroll bar reaches the ruler's end. Changing the encoding re-renders record 2 while the box still reads "2.". Detect carries over to later files until a name is picked.